The Layer menu's link-group commands (link to the layer below, unlink, merge group, delete group, merge visible over the bottom layer) are hidden today, so users cannot reach them. They should appear in the menu and only become usable when a document allows them.

Right now the main-form test treats ActLyrGroupI as a hidden command and checks that it is not visible. That is probably because it and its siblings have no binding behind them. I am binding ActLyrGroupI, ActLyrGroupO, ActLyrMergeG, ActLyrGroupDel and ActLyrMergeV2 in bindDocumentCommandsMore under ECommandGate::G0. Each gets an enable predicate on the paper: canIndent, canOutdent, a positive linkGroupLength, for delete also more than one layer, and canMergeVisible. Each gets an action that calls linkLayer, mergeLinkGroup, deleteLayerGroup or mergeVisible. With that in place they should be visible like other document commands.

The test needs a different example of a hidden command. ActShowLoupeWindow is one that is still kept hidden. For the five link-group actions, the test should check that each is visible and, with no document open, disabled. That second check shows the gate works and that no dead command is left enabled in the menu.